The dBase query check keeps its table of name slots, the number of criteria and the lookup of a field by name private to one file. Other code that needs to resolve a query name against the open table's fields cannot use them, so it would have to copy the slot numbers and the lookup, and the copies could drift apart. The slot layout and the name-to-field lookup should be reachable from the shared dBase header. The check's behaviour must stay exactly as it is.

Right now dbase_kriterienpruefen reads eleven name slots, given by a private kNameSlots table {1, 4, 7, 10, 13, 16, 19, 22, 25, 26, 27}. It upper-cases each name and resolves it through a file-local FieldNamed, which compares the name against each dbase_feldname entry up to dbase_anzahldatenfelder and returns -1 when nothing matches. It then walks criteria 1 to kCriteria (8), reading values from slot 3*j. All of this sits in an anonymous namespace, so no other translation unit can reach it.

My plan is to move the slot table and the criteria count into the header next to DbaseSlot, as inline constexpr kDbaseNameSlots and kDbaseCriteria. That gives one definition for every includer with no ODR trouble. The lookup becomes a named function, DbaseFieldNamed, defined outside the anonymous namespace and declared in the header. Its header comment says the name is expected in upper case, the same way the check reads a name slot. The body does not change, so the -1 result for an unknown name and the Refuse path with its criterion number k + 1 stay as they are. Refuse and ValueFault remain private because they are specific to the check. Callers elsewhere that copied these values probably need a look so they switch to the shared ones.

A test should pin down the following. A known upper-case name resolves to its index. An unknown name yields -1, and the check refuses it with the correct criterion number. An empty slot leaves dbase_abfragefeld at -1. The criteria loop still stops at 8 and reads values from slot 3*j.